Kept copies such as "list.dat.bad", ".bad2" and so on stop being made once the highest allowed number is taken, for example by a stray copy a player left there. The file then stays where it is, even though lower numbers are free. The reader also assumes the highest number is the newest copy, and it takes the first few copies whatever their size. An oversized copy the game set aside can therefore hide older copies that still hold player names. A copy should be kept whenever any number is free, without ever replacing another. The newest copies should be found by their real age, and copies too large to be a list should be passed over.

Today `PlaceAsKeptCopy` and `FreeKeptCopyPath` look only at the numbers after `HighestKeptCopy`. If the highest is already `kMaxKeptCopies`, the loop never runs and the free path comes back empty, so nothing is kept. That holds even when every number below it is free. `FindKeptCopies` walks from `kMaxKeptCopies` down to 1 and returns names in that order, which treats number as age. The list reader takes the first `kKeptListCopiesRead` of those names without looking at what they are.

My plan is to keep the normal order and add a wrap-around. The numbers to try start after the highest copy on disk, up to the maximum, and then continue from 1 up to the highest. The formula `(highest + step) % kMaxKeptCopies + 1` over `kMaxKeptCopies` steps gives exactly that sequence. When the highest is 0 or the maximum, it simply runs from 1 upward. I prefer this to always taking the lowest free number, because normally numbers should still grow with a copy's age, as the existing gap test expects. Both placing and asking for a free path should share this one helper, so they cannot disagree.

Each candidate is checked with `IsFree` before the rename, so an occupied number in the middle of the wrap is skipped rather than treated as a failure. `RenameNoReplace` still guards the race between looking and moving, and a copy is never put over another.

Once numbers can wrap, number order no longer means age, so the listing has to sort by modification time. I'll add a `ListKeptCopies` that stats each name and records a small struct for it: path, number, whether it is a regular file, its size, and its mtime in nanoseconds. The list is sorted newest first, with ties broken by the higher number. For something that is not a regular file, such as a directory, I leave the time at its default, which is probably zero, so it sorts after real files. A name that `stat` cannot follow but that is not free still counts, so it is listed rather than lost. `FindKeptCopies` then becomes a thin wrapper over the new listing, which keeps its callers working but with the new order. The struct and the new function have to be declared in the header, which I still need to update.

The profile code that reads kept list copies should switch to `ListKeptCopies`. It should skip anything that is not a regular file or is larger than `kMaxListCopyBytes`, and fill its quota of `kKeptListCopiesRead` only from copies that could really be a list. That way an oversized copy the game set aside cannot stand in for the newest copy. Other callers of `FindKeptCopies` probably want to be checked for any reliance on the old highest-first order.

Tests should pin the cases that matter. In one setup, a stray file sits at the maximum number and a directory at ".bad3". The free path should then be ".bad", and successive copies should land at ".bad", ".bad2" and ".bad4", skipping the directory while the stray keeps its contents. Listing should put the newest time first and order equal times by number. The directory should come last. The existing test where numbers grow past a gap needs explicit file times, because order now follows time. On the reader's side, a test should confirm that an oversized newest copy does not hide older copies that hold names.